Whenever the reader's download state changes, the Ask view rebuilds its whole question history, even though only the examples block depends on whether the reader is installed. The history cards do not depend on the download, so redoing them is wasted work. Only the examples' visibility should refresh.

Right now the downloadChanged handler in AskView's constructor calls updateReader() and then updateHistory(). updateHistory() sets examplesBlock_ visible only when the history is empty and the reader is installed. It then takes the history cards out, keeps those whose entry still exists, and puts them back in history order under the examples. Of all that, only the visibility line reads readerInstalled(). Reshuffling the cards on every download tick is pointless and may cause flicker.

I'll move the visibility rule into its own private method, showExamples(), declared in the header. The download handler will call it in place of updateHistory(). updateHistory() will call it too, so the condition lives in one place and cannot drift between the two paths. The history-changed path stays as it is. A test should pin down two things: with an empty history, the examples appear once the reader finishes installing, and a download change leaves existing history cards untouched.